Loading a saved state that holds deeply nested XML crashes the plugin. A few hundred kilobytes of nested elements is enough to overflow the stack, and this happens inside setStateInformation, so a damaged or hostile preset or session can take down the host. Such a state should be refused and leave the processor unchanged, as already happens with any other unreadable state. Real presets, which hold a bounded number of elements, must keep loading.

Right now setStateInformation reads the binary block. It checks the magic int 0x21324356, reads the length and the UTF-8 text, then hands the text to the framework's XML parser. That parser recurses once for each level of nesting, so a state made of tens of thousands of opening tags overflows the stack before any of our validation gets to run. There is no depth limit I can pass to the parser, and I can't catch a stack overflow. So the check has to happen on the raw text, before parsing. Capping depth alone would also work. But a real sound has a fixed, small number of PARAM elements plus the root, so capping the total count of element tags is simpler. It also limits both depth and width in one linear scan. I allow 256 elements and refuse anything above that.

The scan needs care about what it counts as an element. A `<` that starts `<?`, `<!--`, `<![CDATA[` or `</` is not a new element, so comments, CDATA sections and the XML declaration must not count toward the limit. Getting this wrong would turn away valid states that only carry comments. The tests should pin down the exact boundary and the refusal. They build the block the same way setStateInformation reads it. A root plus 254 empty children plus the master PARAM is exactly 256 elements and is applied. One more child is refused. A 100000-deep nest is refused without crashing. A thousand comment/CDATA pairs with a declaration are still applied. I check all of this through params[19], comparing against 3/127 or its untouched default of 1.